When a text selection runs over a paragraph break, free number selection mode can treat the number that ends one paragraph and the number that starts the next as one value. Each number in the selection should stay separate. The count and the Alt+F stepping must then be right over multi-paragraph selections.

The free-mode collection of numbers splits the selection text at blanks and cell tabs. A paragraph end ("\r", or "\r\n" for a table row as the clipboard gives it) probably isn't treated as a separator. So in "Sum 10\r1 and 2." the "10" and "1" can end up as one item. I want the paragraph mark and the CR/LF pair to end a number just as a blank does. The cleaner place for that is where CollectFreeNumbers splits the text into FreeItems, not in the visiting code, because the count shown in lblInfo and the Alt+F walk both come from that list.

At the dialog level, the test selects "Sum 10\r1 and 2" with bounds 0 to 14 and expects "2 Lines Selected Containing 3 Numeric Values". It then checks that Alt+F picks out "10", "1" and "2" in turn, and that the document is left unchanged. A unit test on CollectFreeNumbers should pin down some edge cases. These are a trailing "\r", "\r\n" rows with tabs, and a decimal such as "3.5" next to a break.